The delete and browse windows read every matching person into memory the moment "&F 查找" runs, and fill a table widget with all of them. With many persons stored, finding is slow and memory heavy. The list should appear quickly however many persons there are, reading rows only as the user scrolls to them. Selecting, double-clicking to open a questionnaire, deleting a person (then selecting the next one) and printing the browse list must keep working on that list.

Today the window's find() calls store::findPersons, which returns a QList<QVariantMap> of every matching row. showPersons() then copies each value into a QTableWidget cell, using a local cellText helper to format dates and nianl. The whole result is held in m_persons, and m_found tracks whether the last search succeeded. The cost grows with the number of stored persons, both when reading and when filling the table.

I mean to put a table model behind a QTableView instead. The model owns the column list (ListColumn moves into the shared columns header) and reads pages from the new store::PersonListing, which continues each page after the last record number. That keeps each read a short walk of the index. The header then exposes the model through persons(), and hasList() moves out of line to ask the model. I fix the vertical header's section size, so row heights are uniform and no unread rows are measured. Column widths can only come from the first page. removePerson(index) stays, but now it drops the row from the model and selects the next person, or the one before when it was the last. Callers change too. The browse window connects QTableView::doubleClicked and reads bianh via the model. Printing rereads the listing on its own connection through a source object, because the report builds on a thread.

Tests should pin down a few things. An empty search lists everyone in record-number order, and scrolling past the first page fetches more. A failed search still reports "查找不成功!". Deleting the last row selects the one before it. A double-click opens the right person's questionnaire.